When an edited Zenrol course is saved together with its transfer to the performance data and the database refuses the transfer, the user gets two boxes. The first carries the database's error and the second says "Der Zenrol-Kurs wurde nicht geändert." Each must be clicked away, and the first is shown without saying what it belongs to. The user should get one warning that says the course was not changed, with the database's reason under its details. Nothing in Zenrol may change.

Today the test for a refused transfer scripts three answers: mrYes to "Änderungen auf Leistungsdaten übertragen?", then mrOk twice. It asserts three shown dialogs and checks the third for "Der Zenrol-Kurs wurde nicht geändert." The middle one is the database's own error box, which pops up before EditZenrolKurs shows its warning. I am changing EditZenrolKurs so that the database reason is collected while SaveZenrolCourse runs. That reason goes into the details of the single warning, through a message call that takes details, and is also written to the DB error log. The test has to follow that behaviour.

So the script drops to two answers, mrYes and mrOk, and exactly two dialogs must be shown. The first is still the transfer question. The second is the warning, with "Der Zenrol-Kurs wurde nicht geändert." as its text. Its details must carry the actual reason. I check that they name "SchuelerLeistungsdaten" and contain "gesperrt", since the scene probably refuses the transfer through a lock on that table. The assertions print the details on failure so a mismatch is readable. Checking only the count would not prove that the reason moved into the box rather than vanishing. The final check stays: the Zenrol row equals its state before the edit. The comment above the test should also say that the refusal now comes in one box, with the reason under its details.